The in-app key help table does not list the element-first view keys (V, B, F, C, plus Shift for the far side), stereo-pair cycling (S), or eye-separation adjustment (- / =). Users who rely on the help cannot find these features. The help should describe them alongside the existing keys.

kControlHelp is the table of key and description rows that the program shows as its control help. Today it covers pausing, the slice keys X, comma and period, and saving pictures with F12. The new element-first views and stereo pairs now have keys, but users will not learn them unless they appear in this table. I am adding four rows after the slice keys and before F12. The first gives V, B, F and C: each turns the centre of a vertex, edge, face or cell onto the 4-D eye's axis, and pressing the same key again moves to the next element of that kind. The second gives Shift with the same keys for the far side, where the element sits small in the middle. The third gives S, which cycles off, cross-eyed, parallel and red-cyan. The fourth gives - and = for narrower and wider eye separation.

The wording should match the snap usage text and the key handling. The help lists only - and =, but the SDL and web backends also map Shift's + and the keypad's - and + to the same actions. Each row is one short key label with a plain description, in the same style as the rows around it. I still need to check that the help layout wraps the long V, B, F, C row cleanly. A test could check that the table includes these labels in this order.